When the weather database that ships with the program is found damaged as an enterprise opens, the check copies it back from the shipped tree but still treats the opening as failed. It says the "chosen" Vantel database is invalid and a default is loaded instead, and the weather station the user picked is probably lost too. The same happens with the shipped material and Vantel databases.

For the program's own databases, the restored file should be checked again and used. The user should get one message that says which file was damaged, that it was restored, where the damaged copy lies, and what read failure was found. The station and the settings row should stay as they are, and the heating costs should come out exactly as with an intact file.

Today the opening checks (MaterialDatenbankPruefen, VantelDatenbankPruefen) treat a damaged database the same way whether the user chose it or it is the program's default below the data root. The default is restored from the shipped tree, and the damaged bytes go beside it as ".beschädigt". Then the generic fallback text follows: "Die ausgewählte … ist ungültig … stattdessen wird die Standard-… geladen". PruefungOk ends up false. For a file that has just been put back intact, that is both wrong and alarming. For the weather database it probably also costs the user's station, because the fallback goes to the default station.

The cause is that the check does not tell restoring in place apart from falling back. A default that was restored is already the file the settings point to, so there is nothing to fall back to. What it needs is another check on the restored file. If that passes, the opening is fine, and the only thing left to say is that a restore happened. I keep the fallback for the result database, because the tests still expect the old "ausgewählte Ergebnis-Datenbank" text there. I also keep it for files the user chose, which the program cannot restore. I do not want to widen restoring to user files. There is no shipped copy of them, and overwriting them would lose the user's data.

The message should be a single critical message. It starts with "Die Standard-Wetterdatenbank \"<path>\" war beschädigt und wurde aus den ausgelieferten Daten wiederhergestellt." It names the damaged copy, adds "Datei: <path>", and then gives the read failure that actually happened, here the unreadable climate table of the station. It must not contain "ungültig", the default station's name, or the "24 Stunden" wording.

There is an edge case when the restored file fails its second check. Then the old path has to apply. The case where the damage sits in the station's table and not in the file header matters here. The table is only read once the station is known, so the garbled first row of "<station>-Temperatur" is a good probe. After the opening check, BetriebEinstellungenLaden runs again, so I must make sure that nothing written into the settings row changes Wetterstation or KlimaPfad.

Existing calculation tests assume the old behaviour. Their heating-model and climate cases truncate the program's own file and expect the costs that need it to stay empty. Now those files would be restored at opening. So those cases have to make a user's own copy first (eigeneKopie) before truncating it. For such a copy, the expected message also carries the read failure's tail, "Die Datenbank ist beschädigt. Sie wird in dieser Sitzung nicht mehr geöffnet". The case table needs room for that extra expected text, and I need data/paths.h and support/file_faults.h for the new test. The fault-injection, corruption and checks tests in other files change in the same spirit. A test that needs a fallback which cannot write the settings row now has to use a user-chosen material database.

The new test should pin the following. PruefungOk is true after VantelDatenbankPruefen, and there is exactly one message with the exact text prefix. The ".beschädigt" copy holds the damaged bytes. Reloading the settings keeps the station and the climate path. A K1006 calculation with 4000 units yields txtHeizung "485,23", equal to the reference, and raises no message.